The invoker tests are hard to read and maintain. The test call object takes three optional positional constructor arguments, so a bare `new CCall(&m_deletions, &order, i)` says little about what is being tracked. Closely related scenarios are split into separate tests that repeat the same setup: Invoke versus Post from a worker, and an owner being gone versus calls queued for a window that is gone. I want fewer tests that each tell one whole story, with owned calls created and counted the same way everywhere. Coverage must not drop.

Today `CCall` is an `IGUICall` whose constructor takes an optional deletion counter, an optional order vector and an index, all held in private members. Every owned call in the file but one is built as `new CCall(&m_deletions)` or with the longer argument list. The teardown test even uses a plain `new CCall`, so its deletion is not counted at all. There are also pairs of tests that cover one path each. `InvokeRunsOnTheOwningThreadBeforeReturning` and `PostFromAWorkerRunsOnTheOwningThreadInOrder` each start a worker and pump until it is done. `CallsQueuedForAWindowThatIsGoneNeverRun` picks up right where `AfterTheOwnerIsGoneNothingRunsAndOwnedCallsAreDeleted` leaves off.

I'll make `CCall` a plain struct with public `deletions`, `order`, `index`, `runs` and `thread` fields, and drop the constructor. I'll add a fixture helper, `Owned(order, index)`, that allocates a call wired to `m_deletions`, so every owned call is created and counted in one place. I prefer this to keeping the constructor with defaults. Positional optional pointers are exactly what makes the call sites unclear, and the helper names the intent: this call is handed over and will be deleted. Calls the test keeps stay on the stack and count nothing.

For the worker scenario I'll write one test. The worker posts three owned calls with indices 0 to 2, then Invokes a kept call and records its `runs` on return, then Posts a second kept call. The main thread pumps until the posted call has run, which is the last thing the worker queues. So the wait covers everything.

Afterwards the test pins down several things. The Invoke returned after its run, so the recorded value is 1. The order is 0, 1, 2. Both kept calls ran on the test thread. `m_deletions` is 4: one from the owned Invoke on the owning thread at the top of the test, plus the three posts. The old Post test checked separately that a kept call is not deleted. That still holds implicitly, because `posted` lives on the stack and must never be deleted.

The queued-then-gone scenario moves to the end of the after-owner-gone test. `m_deletions` has to be reset to 0 first, because the earlier part already counts two. The earlier block, which has its own scope, can reuse its `kept` for the run after the owner is restored, and the later section declares a fresh `kept` and `forTheOther`. The edge cases stay as they were. The invoker's two queued owned calls are deleted the moment its owner goes. Its kept call never runs while the other invoker's call on the same thread still does. Then an owned call posted to the other invoker is deleted when that owner goes too, giving a count of 3. The two queued posts become two explicit `Owned()` calls instead of a loop of two.

The teardown test switches to `Owned()` so it no longer posts an uncounted call. Nothing else in that test needs to change. The same consolidation, public fields and merged scenarios, is worth doing in the timer, window-class registry and button tests so the suite reads consistently. The thing to check is that every assertion from the split tests survives in the merged ones, with counts adjusted for the shared state.